The --import option refuses any input whose file name does not end in .pla, even when the content is plain PLA text, e.g. a dialect file saved as .txt. The import should be chosen by the option and the file's content, not by its extension, on the command line, in the library path and in the interactive run.

Right now import_input takes the path and checks extension_of(path). Anything other than "pla" gets the error "--import reads files named *.pla". The library's source_text has the same gate and throws "only a .pla can be". Dropping the gate alone would not work, because read_problem picks read_pla or read_general by extension_of(ctx.input_file). A converted text in a .txt file would still go to the general reader. So I give RunContext a read_as_pla flag, and read_problem uses "pla" whenever it is set. The alternative of faking input_file with a .pla name would corrupt report file names and echo output, so I avoid it.

Both front ends have to set the flag. import_input does it after a successful conversion, and the library's minimize sets it from source.import_pla. The path parameter becomes unused and is dropped, which means the caller in read_and_run and the header declaration change too. Tests should cover an import of a .txt file holding valid dialect text, which should succeed through read_pla. Without --import, the same file should still go through read_general.